The fault-injection helper and the file-size-limit test call POSIX signal and rlimit APIs directly, so the Windows build breaks. The same "a write past the size limit fails instead of killing the process" behaviour is wanted, working on all platforms. Where SQLite on Windows cannot have a size limit, the test should skip cleanly.

Right now the helper's main calls std::signal(SIGXFSZ, SIG_IGN) itself, with a comment explaining why. Without that call, a write past RLIMIT_FSIZE raises SIGXFSZ and ends the process, when we want the write to fail. The test does something similar on its side, using getrlimit/setrlimit and rlim_t directly. SIGXFSZ and sys/resource.h are POSIX-only, so these call sites tie both programs to Unix.

Putting ifdefs at every call site would copy the same platform logic into several places. Instead I move it into a shared faults.h that offers three helpers: surviveFileSizeLimit, limitFileSize and liftFileSizeLimit. Here main just calls surviveFileSizeLimit() and no longer includes csignal. On Windows that helper probably does nothing. limitFileSize reports failure when it cannot set a limit, so the test can QSKIP in the SQLite case. Postgres still gets its backend terminated instead. A test should check that the write fails cleanly and that the limit is lifted afterwards.